Asking `apiv2::SystemZoneOffsets` for a name that is a folder of zones, such as "US" or "US//", throws instead of reporting a missing zone. Callers expect a NotFound status for anything that is not an actual zone, so such names should fail cleanly.

Right now `SystemZoneOffsets` checks that the name has only allowed characters, joins it onto `zoneinfoFolder`, and opens it with `std::ifstream`. The only guard is `if (!file)`. A directory passes the character check because '/' is allowed, and opening it as a stream does not fail. Reading it then throws, as the code comment I plan to add says. So "US" and "US//" never reach the NotFound path.

I considered catching the exception around the read, but I would rather not open a folder at all. Asking `std::filesystem::is_regular_file` first is clearer. I will use the `std::error_code` overload so a stat failure also turns into NotFound and does not throw. The `!file` check stays for files that exist but cannot be opened. The header needs `<filesystem>`. The tests should pin "US" and "US//" to NotFound, alongside the existing Usage and NotFound cases.